The in-memory conversion benchmarks cover the generated board and the pin-step board, but no board whose passes carry as much work as its listing. A board dense in ICs should be measured too, at more than one size, so that regressions in the passes and the IC summaries show up and their growth with board size can be seen.

The benchmark file already times convert on a generated board and on a pin-step board, and both are built in memory before timing. The baseline tool is being changed to measure an IC-dense board that comes from a shared helper in benchmark_boards.h. That helper hands records out in pieces through a callback so that large boards can be streamed to disk. I'll use the same maker in memory: it goes into a fresh byte vector, with each piece appended as it arrives. That way both tools measure the same board, and the board is not built a second time here.

Only convert(board) sits inside the timing loop. Building the board stays outside, and DoNotOptimize keeps the result from being optimised away. For items processed I'll count records as the board size divided by 64. That assumes the record size is 64, which should be checked against kRecordSize. I'll run it at 1,000 and 10,000 ICs, in milliseconds, so the two sizes show whether the passes grow linearly.